Every source file sits in one flat directory, and every class lives in the global namespace. This makes it hard to tell which part of the app a file belongs to, and it risks name clashes with Qt and other libraries. Sort the sources into area folders such as kit, screens, engine, dsp, library, app and platform. Put all project code in a single project namespace, so that headers are included by area path.

Right now QVCard.cpp includes "QVCard.h" and "QVStyle.h" as bare names, and it defines QVCard in the global namespace. Every other file does the same, so the include paths only work if every directory is on the search path. The names show nothing about the layers. QVCard is a generic widget, so it belongs under kit/ with QVStyle. I'm changing its includes to "kit/QVCard.h" and "kit/QVStyle.h" and wrapping the constructor and paintEvent in namespace quorvel. The drawing logic itself stays as it is.

The header also needs the same namespace, or the definitions won't match their declarations. The callers in screens, app and the tests need path-prefixed includes and the namespace too. Anonymous namespaces in those files go inside quorvel. The build's include root probably has to become the source root, which still needs a look. For tests, I'd rely on the existing kit sample and end-to-end suites compiling and passing once their includes and namespace are updated.